Opening idle connections to the browser web view's local server can stall the page for a long time. Each open connection holds one of the server's few workers until its idle time-out, even if it never sends a request, so a browser's burst of connections, or a local process opening many, leaves the page's own requests queued behind them. The number of open connections also has no limit. The page should be served promptly however many connections sit idle. Open connections should have a fixed cap, with any beyond it closed at once. A connection whose first request does not arrive should not stay open indefinitely.

Today the server hands each accepted connection to the library's thread pool of kWorkers threads, and that worker stays with the connection across keep-alive waits. The request time-out of 10 seconds only starts at a request's first byte. So a connection that opens and sends nothing holds a worker until the idle time-out. Once kWorkers such connections exist, the page's request waits behind all of them. Raising kWorkers would only move the threshold, and nothing caps how many sockets stay open.

I want waiting connections to hold no worker. I'll make the library's task queue run its task at once on the accepting thread, so admitting a connection is just registration. Reading and serving then move to my own kWorkers threads. A watcher thread polls the waiting sockets and hands one to a worker only when a request is there, and an eventfd wakes it when the set changes or the server stops. Admission refuses and closes a socket when mOpen already holds kMaxConnections (512) entries, with no time-out involved. The request time-out now also covers the first request from the connection's opening, so a silent connection ends on that clock. I'm lowering it to 3000 ms. Stop must notify the workers' condition, wake the watcher, and join both. Start is split into Bind and Start, so mPort is set before the server's threads read it. A failed Start sets it back to 0. The header comment needs to describe the new bounds.

Tests should run the idle-connection case both below kWorkers and at 300 connections, with patient time-outs. The page must answer and no idle connection may be closed. Another test opens 20 past the bound. Those extra connections must be closed promptly while the rest stay open. The process's descriptor count must show nothing leaks.